When an engine run fails without any parseable error message, the failure we report says nothing about what the engine printed, so users cannot tell why it failed. The report should carry the engine's last meaningful output line, bounded in length.

Today ParseEngineLog splits output into messages and ReportEngineMessages reports them. When the engine exits badly but prints nothing in the message format, though, nothing from its output reaches the failure text. The most telling bit is usually its last line with any text, such as a crash notice or an assertion. So I want a helper that returns ": " plus that line, to append to the failure message, and an empty string when the output is blank. Returning the separator too lets a caller concatenate it unconditionally.

I trim trailing whitespace first so trailing newlines or a blank last line don't hide the real text. Then I find the preceding newline and skip the leading indentation. A line longer than kEngineReasonBytes is cut to that many bytes and gets "..." so a huge dump can't flood the report. A cut could split a multibyte character, which I accept. Tests should cover empty and all-whitespace output, a single line with no newline, trailing blank lines, indentation, and lengths exactly at and one past the limit. Callers that build the failure message still need to use this.